With a game controller the high-score name can't be entered any more. The D-pad now arrives as pad buttons instead of arrow keys, and the name entry ignores them. A player on a pad should be able to spell a name letter by letter, delete letters, and confirm it, with the same click as the keyboard. Two smaller inconsistencies should go too. Typed letters are silent while Backspace and Enter click. The "without Bonuses" game types have no title on their high-score tables.

Today `HighScoreTable::HandleNameKey` reacts to character messages and a few key-downs. A printable character below `HighScoreNameMax` is appended without any sound. Backspace, Return and Escape each play "type_01". The gamepad mapper has changed: a D-pad press now comes out as `WM_PADBUTTONDOWN` carrying `PAD_DPLEFT` and so on, instead of `WM_KEYDOWN` with `VK_LEFT`. So a player on a pad who reaches the name prompt can do nothing. Nothing in the table listens for pad messages, and a pad has no letters to type anyway.

A pad needs its own way to spell a name. I'll add a pad branch in `HandleNameKey` that passes the button to a helper. Up and down turn the last letter through a fixed alphabet: A–Z, then 0–9, then a space, and it wraps at both ends. Right appends a new 'A' if there is room. Left and B act as Backspace, and A and Start act as Return. I could map the pad onto fake character messages, but then up and down would have no meaning. Reusing the Backspace and Return paths means those buttons keep exactly the keyboard's sounds, saving and empty-name handling. Any other button, such as X, does nothing.

Several edge cases need care. Up or down on an empty name starts it at 'A'. The last letter may be one a keyboard typed that isn't in the pad alphabet, such as lowercase. In that case up or down resets it to 'A' instead of guessing a neighbour. Wrapping down from 'A' must land on the space and then on '9', so the decrement adds the alphabet size before taking the modulo. Right at full length must neither write past the buffer nor click. A with an empty name goes through the Return path, which apparently refuses to save nothing, so it should make no sound and change nothing.

While I'm here, typing a letter should click like the other name keys. The sound plays only when the character actually enters the name, so the character past the limit stays silent. This changes sound counts in existing tests. The sixteen letters in `NameEntryKeys` now produce sixteen "type_01". Its final Enter assertion moves from two sounds to three, because the last letter typed before it now clicks. The Escape test must clear the recorded sounds after typing "new" before it checks that Escape alone clicks once.

`GameTypeTitle` only names the odd indices, so the high-score tables for the games without bonuses show an empty title. Indices 0, 2 and 4 get "Classic Game without Bonuses", "Color Blocks without Bonuses" and "Rotated Color Blocks without Bonuses". Indices outside 0–5, including -1, 6, 9 and 10, still return an empty string.

The new pad test offers a score and walks a scripted sequence of buttons, checking the name after each one. It should pin down A on an empty name, up and down stepping, wrap through space to '9', right appending, left and B deleting, and X being ignored. Every press except the empty A and the X should click. Then twenty rights should cap the name at exactly `HighScoreNameMax`. Start should close entry, and a fresh `HighScoreStore` should load a name beginning "9AA". The title test becomes one table covering all six games and the spare indices.